Some system calls here, openat2 when it races a concurrent rename for example, fail with EAGAIN or EINTR, and the error reaches callers as if it were final. Such calls should be retried a bounded number of times. Callers must still see the real errno, and must be able to tell when the retries ran out.

This header gives small syscall wrappers: pread_some, copy_whole, and fsync_all. By its comment, fsync_all retries while interrupted, but only for fsync. Nothing retries a call whose EAGAIN means "try again at once", such as openat2 losing a race with a rename. Looping there without end could spin, so I want a small generic helper. It takes the call as a callable plus a maximum attempt count and returns the call's raw result. errno stays exactly as the last attempt left it. This matters more than returning a Result here, because the callers map errno themselves.

The loop stops in three cases: on a non-negative result, on any errno other than EINTR or EAGAIN, or once the attempts are used up. So EINTR or EAGAIN still in errno on return means the attempts ran out. An attempts value of 1 or less still makes exactly one call. I need to add <cerrno> to the includes. Tests should check that the call count is capped at `attempts`, that other errors stop after the first try, that a success after transient failures comes back, and that errno is preserved.